The data table behind the long-time format test is hard to read and hard to extend. Each row spells out seven values through one long chain of stream operators, wrapping across several lines, so what a row is really about is buried. Many rows also blank out the twelve-hour format and the AM/PM designators they do not test, so they describe no real locale. I want each row to state only what it checks, with the other locale facts defaulting to en_US's, so the cases read as a table and new ones are easy to add.

Today formatFromLocaleFacts_data declares seven columns and fills each row with a QTest::newRow chain: time format, twelve-hour format, AM string, PM string, codeset, time of day, expected text. Two locals, utf8 and ampm, cut some repetition, but every row still lists every value, usually as QByteArray() wrappers, and the lines wrap unevenly. Spotting the one fact a row varies means reading past five that it does not.

There is also a quieter problem. Most 24-hour rows and several later ones pass empty QByteArray()s for the twelve-hour format and designators. No real locale looks like that, and it means those rows test a stripped locale rather than the facts they are named for. The rows that care about a missing twelve-hour format or empty designators are better off saying so on purpose.

My plan is a small aggregate struct in an anonymous namespace with Name, TimeFormat, Time and Expected first, then Am, Pm, Codeset and TwelveHourFormat with default member initializers set to en_US's values, namely "AM", "PM", "UTF-8" and "%I:%M:%S %p". Rows become brace initialisers in a const array, and one loop feeds each into QTest::newRow in the existing column order, so formatFromLocaleFacts itself does not change. Putting the four fields every row sets first is deliberate: aggregate initialisation fills fields in order, so a row that needs only a different AM string writes one extra value, and only rows that override the codeset or the twelve-hour format have to repeat the defaults before them. I keep the list of columns rather than switching the test to take the struct, because the column names and QFETCH in the test body still read well and changing them gains nothing.

The edge cases are the rows whose meaning used to depend on blanks. "%r without a 12-hour format" must now pass an explicit empty twelve-hour format, and "empty designators become am and pm" explicit empty AM and PM; the "24-hour clock" row keeps its ANSI_X3.4-1968 codeset, and "other codesets keep only ASCII" keeps ISO-8859-1. "formats naming each other" keeps "%r" as its twelve-hour format but now carries the default AM and PM, which should not matter since the expected outcome is the 24-hour fallback. Rows such as "%T", "%l without leading zero" and "formats naming each other" now get designators or a twelve-hour format where they had none, so I need to check that their expected strings still hold under the fuller locale; if one changes, the code has been leaning on the blank. "empty format" now gets an empty literal rather than a default-constructed QByteArray, which I should confirm the parser treats the same way. The raw byte strings in the designator and hour-sign rows go over unchanged, and none contains an embedded NUL, so building them from C strings loses nothing.

The "no leading zero, two-digit hour" row moves up to sit beside the other %k case; data rows are independent, so order does not matter beyond readability.

What the test must pin down stays as before: every named case still runs with the same format, time and expected text, and the few rows that deliberately vary a locale fact keep doing so. Running the suite after the change and comparing the row names and their pass results with the current set is the check that the reshaping lost no case.